Planning a short JSON text, such as a message of a few fields, costs more in up-front table allocations than in the actual reading. Tables sized for typical texts should start small when the text is tiny, so that small inputs stay cheap to plan.

Today plan_read reserves fixed room no matter how small the text is. The names table gets 64 entries, and other tables are sized by their own defaults. The tape and string reserves already scale with text_size, but the names reserve does not, and JsonContainerParts knows nothing of the text size. For a text of a few dozen bytes, these fixed reserves are larger blocks than the allocator's small caches serve, so taking and returning them costs more than the parse. A text cannot hold more names than one per kMinNameBytes, since "":0 is four bytes, and no more objects than one per kMinObjectBytes. So I cap each starting size at min(typical, text_size / bytes_each + 1).

The +1 keeps empty or tiny texts from getting zero room. The new starting_room helper feeds the names reserve here. It is also handed to layouts through a new JsonContainerParts constructor that takes text_size. TapeBuilder now takes text_size too, and its constructor still needs a look to make sure it uses the value the same way. Large texts still get the full typical room. Tests should pin starting_room at its edges (0 bytes, exactly typical × bytes_each, and above that). They should also check that planning tiny and large texts gives the same results as before.